The CLI's `ack` and `delete` only accept an event's position in the list, and that position is not stable. Events that share a date swap places every time the file is saved, so an index someone read a moment ago can point at a different event. Mostly, `list` and `due` don't even print the index. We need a stable way to name an event that survives reordering, shown in `list`, `due` and JSON output. It should match in any letter case, and it must be refused when two identical events share it.

`ack` and `delete` should also say which event they acted on.

Today `Acknowledge` and `Delete` both read `c.Args.Index` and take `c.List[index]` when it is below `Count()`. `Acknowledge` then scans into `c.Due` and refuses an event that is not due. The text output of `list` and `due` has no index column at all, so a user has to count rows. `ack` prints only the ack date and the first line of the description, separated by a tab. The list reorders events that share a date at every save, so an index read before a save can act on the wrong event. That is the real problem, and showing the index alone won't fix it.

I'll give every event an id derived from its fields. `list`, `due` and `add` will print the index and then the id at the front of each text row. The id also goes into every JSON object right after "index". I'm deriving the id rather than storing one because the events file has a fixed format that only holds Windows-1252 text. Adding a field to it would change what the file holds. The cost of deriving is that editing an event changes its id, and two events with identical fields share one. I'll say both of those plainly in the comments and error messages rather than hide them.

Resolution goes into one helper that both commands use. If no id was given, it falls back to the index, and now it also checks `index >= 0`. If an id was given, it collects every event whose id matches. More than one match is a usage error: it throws and exits 2 with "The id … belongs to 2 events with the same fields; name one by its index". No match prints "No event has the id …" as a warning and exits 1. Matching has to ignore case, because the new test passes an upper-cased id to `delete`. That probably belongs wherever the operand is parsed into `c.Args.Id`, which still needs a look. An operand like "x1", which is neither a number nor an id, should be rejected with exit code 2.

The messages should name the event. `ack` will print "Acknowledged: Dentist (2025-01-20)". `delete` will print "Deleted: Call mum (2025-01-16)". The delete confirmation question will name the event in both paths:
- Off a terminal, `--yes` answers it.
- On a terminal, it ends with " [y/N] ".

The JSON for `delete` has to be built before the event is freed, and it carries index, id, next date and description. The index in `ack`'s JSON now comes from `c.List.IndexOf(e)`, since there may be no index argument at all.

Other tests change with this:
- The add tests expect the id column and "id" key.
- The binary test expects the id in `add`'s output.
- `ackDate` appears as null for an unacknowledged event in the add tests, which probably comes from the JSON helper and needs checking there.

In this file, the expected `list`, `due` and `ack` outputs gain the index and id columns and the new acknowledgement wording. One detail: after Dentist is acknowledged, `due` shows Bins at index 1, because the index is its position in the list and not in the due set.

The new test needs to pin down four things:
- Two events on the same date, so index order is unreliable.
- Acking by id.
- Deleting by an upper-cased id with `--yes`, leaving the question text on stderr unchecked.
- An unknown id exiting 1, and a shared "Twin" id exiting 2 with the exact message.

Afterwards the stored descriptions should be "Pay rent", "Twin", "Twin". The terminal prompt should name the event, JSON `delete` by id should report index 0 and the id, and "x1" should exit 2.